Several scenes repeat the same few lines to move the layout cursor to a text column, and the rule for writing a letter's coefficient is hand-coded in several places, each in a slightly different form. The drill for combined terms should use the project's shared helpers for both, so that every scene lays out and signs coefficients the same way. No visible output should change.

Right now COMBINEDDRILL sets XI0 to 40, XI1 to XI0 + 54 and YI1 to 30 by hand. The answer pages, the example scene and SHEETFRAME repeat the same three lines, and section 6 has its own private column(). I am moving this into the shared task kit as one call that takes the left edge, and the drill will use it. For the coefficient k in COMBINEDTERMS, the code prefixes "+" when F_A(11) is positive and then overwrites the string with "+" for 1 and "-" for -1. The shared letter-coefficient helper in sign_coef blanks the string for 1, sets "-" for -1 and then prefixes "+" for any positive value. That gives the same results: "+" for 1, "-" for -1, "+n" for other positives, and negatives left unchanged. So I can swap it in safely.

The drill also assigns t(9) from answerXTerm() just before drawing texts.answer. But texts is already built by combinedTexts(), so that assignment looks like a leftover. Before I drop it, I need to confirm that nothing later reads t(9), and I need to see whether answerXTerm still has other callers. A test should draw COMBINEDTERMS with k set to 1, -1, 2 and -2 and check the exact sign strings. It should also check that the column origin is still 40, 94 and 30.